On a shared bus, when another controller's sound reply arrives while we wait for our own answer, the exchange is judged unsound at once, even if our answer follows. A neighbour's whole, well-formed frame should be set aside and the wait should go on. A spoilt frame should still end the wait as unsound.

Today the test data expects a read reply from address 2, arriving at 5 ms, to give Verdict::Unsound at 9 ms. So any bytes not addressed to us count as a spoilt answer. That is wrong on a multi-drop line, where neighbours' replies are normal traffic. I mean to tell the two cases apart with a recogniser check that accepts a foreign frame only when it is at least ExceptionSize bytes, its first byte is not our address, and its CRC is valid. In the line sync, such a frame is dropped from the buffer and kept aside, and the answer keeps waiting. BusLink::collect then hands each foreign frame to the observer as a Silent exchange, so the frames stay visible rather than vanishing. Widening the address check alone would not do, because a corrupted neighbour frame could then mask real line trouble.

The tests should pin four cases. A neighbour's frame alone still times out as NoAnswer at 250 ms. A neighbour's frame followed by our answer at 8 ms gives Answer at 17 ms with exactly our bytes. A neighbour's frame running straight into our answer in one chunk gives Answer at 9 ms, which checks that the split works inside a single buffer. A corrupted neighbour's frame still ends the wait as Unsound at 9 ms, even though our answer would follow.